While an order is being sent, the program freezes once the whole message has gone out and the server is slow to confirm it. The progress window stops repainting and cannot be moved. If the server never answers, the program stays frozen until the stall limit runs out. Closing the program during a send can also hang for as long as the connect limit.

The window must keep responding the whole time. The progress text must end on the final result: accepted and closed on success, left open with the stall reason on failure. Abandoning a running send must return at once.

The client drives curl through a multi handle from the Qt event loop, using socket notifiers and timers. Most of the SMTP dialogue comes back to the loop between steps, but waiting for the server's reply to the end of the message happens inside a single curl call. For that whole time the GUI thread runs nothing. The progress dialog does not repaint, and the only thing that ends a silent server is curl's own limit.

The existing coverage cannot see this. The "server stalls after the message" row in the failure table only checks that the final text contains "kód 28". Nothing measures whether the loop kept running while we waited. The client itself is being reworked so that a worker does the curl work, using a job copied when the send starts. What this test file has to do is state the behaviour the window depends on, in terms a regression would actually break.

I want a small helper that measures how responsive the calling thread is. It starts a 10 ms QTimer and records the longest interval between ticks, using a QElapsedTimer. Its longest() ticks once more before returning, so a block that is still going on at the end also counts. I bound that gap at 200 ms. That is loose enough for a loaded machine, but nowhere near a one-second stall or the 10-second window. I am not relying on a spy or a sleep, because neither would show that the event loop itself was starved.

The new test is data-driven with two rows. "slow-data" uses a 10 s stall limit and expects acceptance. "stall-data" uses a 1 s limit and expects failure. I move the stall row out of the failure table into this test, because here it gets strictly stronger checks, and keeping both would only duplicate it. I build a DialogInfo and wire it the way the send command wires it: status to smtpStatus, sent to accept. That way I check what the user sees, not just the signals.

The test waits until the server has logged DATA. At that point the client must still be alive, and the label must read "Odesílání zprávy …". Then the test waits for the client to destroy itself and checks the gap bound. After that the label must equal the text of the last status signal. On success I expect one sent signal, StatusSent, the dialog accepted and hidden, and one message stored. On failure I expect no sent signal and StatusFailed. The text must contain "server přestal odpovídat (1.0 s bez odezvy) (kód 28)", the dialog stays visible, and no message is stored. This needs the dialoginfo.h, QLabel, QTimer and QElapsedTimer includes.

Moving the work away from the GUI thread brings in a second hazard: deleting a client while its send is still running. If the destructor simply waited for the worker, deleting during a connect would block until the connect limit. In deletingRunningClientClosesConnection I time the delete itself and require under 500 ms, well below the 10 s connect limit. The existing checks stay as they are: the server must still see CLOSE, there must be no sent signal, and exactly one status.